When a run adds objects to a local key database and then fails at a later step, such as the output file step, the undo only takes back the new nodes and their flags. The checks those additions triggered stay behind: signature and CRL states, revoked marks, key trust and validity, user ID trust and validity, other objects' trust. The database should end exactly as it was before the failed run.

Right now QELKeyDBAddUndo::take records each node as a pair of object pointer and flags, plus the database's changed mark. restore() marks unknown nodes deleted and puts the saved flags back on known ones. Checking an imported CRL or a key's signatures, though, writes into the per-type info: a signature's or CRL's state, a key's trust, trustSigTrust and validity, a user ID's validity, nameTrust, ownerTrust and confidence, and the trust of other objects. None of that is saved, so a rolled-back run still leaves revoked marks set or cleared. I'll turn the saved entry into a Node struct with flags, validitySeconds, validityDays, confidence and a small state array. It orders by object pointer so the existing lower_bound lookup keeps working. A single helper will copy state in or out by node type, so saving and restoring can't drift apart.

Per the comments, a remote (SDK service) database keeps its nodes on the service side and restore() already leaves it alone. So I'll only capture state when local_ is set. The narrow fields (uint8_t state, uint16_t days) need casts both ways. A test should run a decode whose key step succeeds but whose file step fails because the output name is taken mid-run. It should then compare every live object's state, trust and validity before and after, across CRLs that set and lift the revoked mark.